The grammar checker handles "modal + be + base verb" but misses it when a time adverb follows, as in "The report can be finish tomorrow." The fix should suggest "finished". Sentences like "The workers in our town work very hard." must not be flagged, because false alarms on correct English undermine trust.

This test file drives the verb-form rules with data rows. One group gives a sentence, the flagged word, its replacement, a rule name and the corrected sentence. Another group lists sentences that must stay clean. The passive_participle rule already catches "The fuels can be finish and gone." with "and" after the verb, and a hyphenated form before "by". A time adverb such as "tomorrow" after the bare verb is probably not recognised as a context that allows the fix, so no suggestion is made. I want to widen that context rather than add a separate rule, so the fix stays under passive_participle and the corrected sentence is exactly "The report can be finished tomorrow."

Widening the context risks false positives where a noun-verb word is a real finite verb followed by an adverb. "work very hard" after a plural subject is that case: "work" is correct and must not become "worked". I'll add it to the no-error list. The test should pin both the fix for the time adverb and the silence for verb + very + adverb.